The on-screen test that checks that a move or resize keeps the window's place, size and view is unreliable when it zooms. Its wheel zoom sends two notches, so the view it records may not be the one the viewer ends up with. The zoom should be a single step, so the view recorded is the one kept.

The zoomIn helper reads the current View from viewer.Controls(), moves the pointer to a point on the canvas left of the right panel, and clicks wheel button 4 with xdotool's repeat option set to 2. It then waits until View differs from the value read before. That wait returns as soon as the first notch changes the view. The second notch can arrive afterwards and change the view again, so whatever the test later treats as the view to keep may already be out of date. The rest of the test compares views, so this is a race.

I could instead wait for two changes, or wait until the view stops changing, but either is more fragile than sending one notch. A single click of button 4 gives exactly one zoom step, and the first change the wait sees is then the final one. I update the comment to say so. The failure message "the wheel did not zoom" stays as it is.